Ordinal 61 (CreateNotifyWindow) currently returns null, so a host gets no way to learn when events are pending and has to call ProcessEvents blindly. Hosts need a notifier they can wait on from their own thread and a pollable descriptor for it, which they will call as telvane_notify_fd. The export check has to accept this one additional exported name.

Today telvane_ord_61 just returns nullptr, so nothing signals the host that ProcessEvents (ordinal 60) has work to do. I plan to have it return telvane::CreateNotifier(), backed by an eventfd that can be raised from any thread, and to export a telvane_notify_fd that returns NotifierFd(). Windows messaging isn't available, so a descriptor is the natural thing for a host to poll. The header comment has to spell out the contract: the fd is -1 until ordinal 61 or Init runs, ordinal 61 hands out the notifier only once, Init claims it if the host hasn't, and any later call gets null.

The export test now requires the dynamic symbol set to be exactly telvane_ord_1 through telvane_ord_93. The new function shows up as an extra defined symbol, so I will add telvane_notify_fd to the expected set and rename the test to match. It still compares the whole set exactly, so any other symbol that leaks out keeps failing it.